A region of a single pixel, traced with application options, comes out as a flat two-segment path that runs from one corner to the opposite one and back, enclosing no area. Such tiny regions should keep their real shape, here the pixel's square, so nothing drawn vanishes.

Today the one-pixel outline in OnePixelOutlineWithApplicationOptions comes back with two degree-1 segments, (0,1)→(1,0) and back. All four outline points of a pixel are corners, and the corner merging keeps only two of them. The two survivors are diagonal, so the closed path folds onto itself and its area drops to zero. I want the fitting to notice when merging would flatten a closed path like this and keep the original corners instead. It should not special-case single pixels, because dominoes, diagonal pairs and the matching holes in ink can probably collapse the same way. The fitting code needs a look to find where that check belongs.

This test should pin four degree-1 segments in order: (0,1)→(0,0)→(1,0)→(1,1)→(0,1). The colour (red 9, blue 7) should stay as it is. A broader pipeline test should also cover tiny regions and holes and require each closed path to keep at least its expected area.